In the binary editor's main window, the hex and character panes size their rows from the view font's fractional height. That can leave rows that run into the next row or past the bottom of the pane. The panes also tell a screen reader nothing about which part of the file they show. Rows should be whole pixels high and hold the full line of type as the page draws it. Each pane should describe the byte range it shows out of the file's size, with grouped digits.

SetWindowSize feeds the layout input with viewTextHeight = viewMetrics.height(), a QFontMetricsF value. It is fractional, and the page probably draws each line at the integer QFontMetrics height. Rows laid out at the fractional height can come out shorter than what is painted, so a row bleeds into the next one or past the pane. I take the larger of the ceiling of the fractional height and QFontMetrics(view).height(). That gives a whole number at least as tall as the line the painter uses. Rounding alone could still fall short of the integer metric, because that metric may add leading or round differently. So taking the maximum covers both. It needs the QFontMetrics include. A test could check that viewTextHeight is an integer and not less than QFontMetrics(view).height().

For accessibility, the panes now get names and take Tab focus elsewhere, but the names alone don't say where in the file the user is. In ShowPage I build "Bytes %1 to %2 of %3" from pageStart, pageEnd and FileSize. I format the numbers with BinEditor::formatGrouped and the locale group separator, the same as the status panels. pageEnd is clamped to FileSize with std::min, so the last page doesn't claim bytes past the end. When no file is loaded, or the file is empty, the description is set to an empty string so no stale range lingers. I set it on both panes on every ShowPage, just before they update. A test should pin down the text for a middle page, the last short page, and the empty case.